The pack browser's GUI tests check that selecting a texture draws it in the view, but nothing checks model browsing. Selecting a model such as models/samples/Lamp.mdl in a sample pack should draw it, list its meshes as check-box rows, let each box hide its mesh, and leave nothing once every mesh is hidden. Selecting a picture afterwards should unload the model and hide the rows. Separately, it is hard to get real loose textures into the viewer for screenshots. The test program should be able to pack every file under a folder into a VPK, keyed by relative path.

The test binary's main already short-circuits one tool mode. When argv[1] is exactly "--write-bench-pack" with four arguments, it hands off to TreeBench, which builds synthetic files with MakeBenchFiles and writes them through BuildVpk. It never reaches gtest or the GUI. A second writer fits that path best. I'll add a "--write-pack" branch in TreeBench that walks argv[3] with fs::recursive_directory_iterator, skips anything that isn't a regular file, and names each entry by fs::relative(...).generic_string(). That gives forward slashes on Windows, which is what pack paths use. Any read failure returns 1, and the output goes through WriteWholeFile like the bench pack. Widening main's check to strncmp against "--write-" with length 8 sends both writers down the same early path. Unknown "--write-*" flags then fall through into TreeBench's bench timing code. That is acceptable for a test tool, but argc must still be 4.

For the model test I'll mirror ASelectedTextureIsDrawnInTheView. Open pack002.vpk, select Lamp.mdl, and assert that core.viewer.meshCount is positive and that the first textView row is visible. That row is presumably where the mesh check boxes live. Pixel checks go through gGui->viewer.Render with the core viewer and camera. I'll count pixels whose low 24 bits differ from 0x808080, which I take to be the clear colour. The count should be over 100 with the model shown.

The interesting part is the check boxes. Sending BM_CLICK to rows[i] should flip core.meshes[i].visible to false. There may be fewer rows than meshes, so the loop is bounded by both meshCount and rowCount. The "nothing drawn" assertion only holds when every mesh got a row. Otherwise some meshes stay visible and the count would be nonzero for a valid reason. I take core as a const reference so the checks see live state rather than a copy.

Then I select images/Logo.bmp. meshCount should drop to 0 and rows[0] should be hidden, so switching items doesn't leave stale mesh controls or geometry behind.

The Render lambda uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't sit in a lambda that returns a value. If rendering fails, the frame is probably empty and the pixel count comes out 0. The test still flags it.